Every page of the program's property sheets repeats the same chores, and each does them its own way. The status page keeps a private label table and reloads its captions from the language table on activation, and each page deals with its own background and active-page bookkeeping. The General, Encryption and Advanced pages also need to serve the profile-edit sheet as well as the main sheet, but nothing records which settings a page is editing. The shared page base should own these common duties, so that pages behave alike and can be reused for editing a profile.

Today the page base only stores the context and a page index, and on activation it writes that index to ctx_.active_page and calls the property page's activation. Anything else is up to each page. The status page is the clearest case. It has its own Label struct and kLabels table and its own RefreshLabels loop, and its OnSetActive writes kStatusPageIndex itself and then calls CPropertyPage directly, skipping the base. Other pages will need the same label refresh and the same white background. Copying the status page's pattern into each of them would repeat that code in every page.

I'll move these duties into CProgramPage. The constructor takes an optional span of DialogLabel, which holds the control id, the language key and the default text, and the label table moves out of the status page into a shared header. OnSetActive refreshes the labels after recording the index. RefreshLabels returns early if the window doesn't exist yet, since activation can in principle come before the dialog is created. OnInitDialog sets the control background to white (0xFFFFFF). The status page then passes kStatusLabels and calls CProgramPage::OnSetActive after reloading the profile table.

For the two sheets, a page needs to know which record it edits. I'll add a small value type: Live() holds a null pointer, and Edit(record) points at a ProfileSettings. IsLive() and Record() expose which case applies. A nullable pointer wrapped this way is clearer than a bare bool plus a pointer, and it can't be in a state that contradicts itself. The General, Encryption and Advanced pages take a target that defaults to Live(), so the existing main-sheet constructions don't need to change. The profile-edit sheet still has to pass Edit(...) with a record that lives at least as long as the page. I also want a per-page snapshot hook: virtual SaveSnapshot and RestoreSnapshot work on a PageSnapshots, and there are convenience overloads that use ctx_.snapshots. The base does nothing, so a page with no slot keeps nothing.

Tests should check three things. First, activating the status page sets active_page once and puts the translated caption into each labelled control. Second, RefreshLabels does nothing before the window exists. Third, a page built with Edit(record) reports IsLive() as false and returns that record. It's also worth checking that the context refactor, which moves main_sheet to main_window and splits ProgramState from ProgramServices, still exposes Text and snapshots through ctx_.